When the heading list is shorter than the active sheet's column count, formatting the peak table quits as soon as it runs past the last heading. The d-spacing and two-theta cells are then never formatted. Trimming only the headings that exist should not stop the cell formatting, which should always run.

FormatPeakTable trims ColHeaders from index 1 up to the active grid's MaxCols, or up to the list's last index when no sheet is active. Inside that loop, when c reaches ColHeaders.size() it does a bare return. That exits the whole function, so the PeakCount loop that calls formatCell for DCol and TwoTCol is skipped. This happens whenever the list holds headings for a narrower sheet, or holds none. I want to bound the trim loop up front by taking the smaller of MaxCols (INT_MAX with no sheet) and ColHeaders.size() - 1. The loop then just ends, and the code after it still runs. Breaking out of the loop instead of returning would also work, but a single clamped bound is clearer. It needs algorithm and climits.

Edge cases: with an empty list the bound comes out as -1, and with only index 0 it comes out as 0. In both cases nothing is trimmed and the cells are still formatted. A test should use a sheet wider than the heading list and check that the headings that exist are trimmed and that the peak cells are formatted. A second case should use an empty heading list.